The editor and scaling benchmarks each set up and tear down the hidden GL window and viewport resources on their own, and they do it differently. I want one shared way to run the viewport figures, so both stay consistent and new figures are easy to add.

Today the editor bench's main opens a hidden 64×64 window and inits the scene programs, shapes, viewport FBO and shadow FBO. It runs BenchViewport and BenchThumbnails, then deletes the targets, calls DestroyShapes, and ends with glfwDestroyWindow and glfwTerminate. The scaling bench repeats the same sequence but skips DestroyShapes and closes through CloseHiddenGlWindow. With a GL lifecycle copied twice and already drifting, the next figure will drift further. I am moving the sequence into a helper in the shared panel-bench header. It takes a title and a callable, runs it between set-up and release, and returns false after printing the usual "no display or no GL 3.2 context" note.

I use std::function rather than a template. Each bench calls the helper once, so the indirection costs nothing, and the header stays readable. Both mains ignore the result and still return 0, so a machine without a display keeps exiting cleanly. The helper follows the scaling bench's teardown. Whether the editor bench loses anything by no longer calling DestroyShapes or glfwTerminate directly still needs a look at CloseHiddenGlWindow and the shapes code. A check should pin down that, without a display, each bench prints the note once and exits 0. With a context, both editor figures should run in the same window.